When an indexed (8-bit palette) image is drawn unsmoothed at a scale that needs the gather path, the row lookup loses time at the start of each row. The cache lines of a row drawn later are all requested in one burst before the row is processed. With wide rows this is many lines, and the requests hold up the row's own stores until memory answers. Wide, short images, for example a few thousand pixels across and a few dozen rows tall, should scale without this stall. The output must stay pixel-identical to the painter's scaling.

Today, in ScaleIndexedInto, when a gather object exists, the code works out the source row two output rows ahead. It clamps that row to lastRow, takes its scanline, and loops from columns.front() to columns.back() in steps of 64, issuing _mm_prefetch for every line. Only after that does it call gather->Row. Row then runs its shuffle blocks up to m_leading, grey or gathered, and finishes with the per-block fallback that uses m_usable and m_table.

The cause is that the whole burst of prefetches comes before any real work. When the source is wide, that span covers many cache lines. The fill buffers fill up, and the stores Row makes to out wait behind requests that only matter for a later row. What I want is to spread the fetches across the row, roughly one line every few blocks. That way the memory traffic overlaps with the lookups instead of coming in front of them.

So Row takes a fourth argument, ahead, the pointer to the later row. The constructor already knows the column list, so it can work out once the aligned start of the first column's cache line (columns.front() & ~63). It can also count the lines from the first column's to the last one's, using the column values shifted right by 6. From that it sets a step of max(1, m_blocks / m_lines) blocks between fetches. These values only make sense for a non-empty column list. For an empty list the defaults stay at zero lines and a step of one, so no fetch is ever issued.

Inside Row, the leading loop becomes chunks of `every` blocks. Each chunk first issues one prefetch if fetch has not reached fetchEnd. Whatever is left after the leading blocks is flushed in a plain loop before the tail blocks. That covers the case where m_leading is small or zero, and the case where there are more lines than blocks. The block index is shared, so the tail loop continues from where the leading part stopped, as before. I am dropping the `#pragma GCC unroll 2` on the grey loop, since the inner loop now has a variable bound anyway. Issuing the prefetch once per chunk is simpler than testing the block index inside the inner loop. It also keeps the shuffle loop body unchanged.

Computing the ahead pointer should not cost a QImage call per row. I am pulling constBits and bytesPerLine out once and making a small sourceRow lambda for y. It keeps the clamp to [0, lastRow] and the same fixed-point formula, scaleY * (y + 0.5) + shiftY. The current row uses sourceRow(y) and the look-ahead uses sourceRow(y + 2). That is the same row as the old y + 2.5 expression, just shared. Because of the clamp, the last rows still point inside the image. The prefetches span from columns.front()'s line to columns.back()'s, which covers every line the old loop touched and, when columns.front() is not at the start of its line, can also include columns.back()'s line, which the old loop could miss. Whether every caller of Row is updated for the new argument still needs a look; there may be only this one.

Prefetching never changes results, so the test cares about correctness on the shape this targets. I am adding a 4000-by-60 case drawn into a 333-by-50 target at (3, 1) to UnsmoothedDrawMatchesThePaintersScaling. That gives many cache lines per row against relatively few blocks, so m_fetchEvery, the chunking and the flush after the leading part all run. The output must still match the painter's scaling exactly. The existing cases keep covering narrow rows and single-line spans.